When a user drags the on-screen display to a new spot, nothing records where it now sits in the terms the exact-location setting uses: a percentage of the display it is placed against. The drop point should be stored as a percentage of the chosen monitor, or of the primary screen if the monitor is invalid. It should then restore to the same place, also on a multi-monitor setup.

Today UpdatePosition gathers every screen's geometry and the primary screen's geometry inline, then hands them to PlaceWindow. PlaceWindow decides for itself which rectangle to use: monitors[monitor] when the index is in range, otherwise primary. To turn a dragged top-left back into a percentage, I need that same rectangle outside PlaceWindow. If I copied the range check, the two copies could drift apart, and a saved percentage would then refer to a different display than the one it restores onto. So I am moving the choice into a free PlacementArea helper and having PlaceWindow call it. I am also adding a CentrePercent inverse next to it, and a PlacementArea() member on the display object that feeds it FMonitor plus the live screen list. I am taking the screen gathering out into MonitorAreas and PrimaryArea so that UpdatePosition and the new member build their inputs the same way.

CentrePercent has to mirror the placement exactly. It uses the same Half of the frame, and it does the arithmetic in 64 bits. An empty area must return 0 and not divide by zero. A window off the display should give values below 0 or above 100, not clamped ones. Tests should cover a centred window, an odd-sized frame partly off screen, a second monitor with an offset origin, the empty rect, and a round trip: place at olExact and read back the same percentage within rounding.